When a swept frame is drawn, a random draw is still made for every bin, even for bins above the pitch-stretched range that end up silent. That is wasted work in a hot synthesis loop. The silent bins should cost nothing. The generator must still finish in exactly the same state, so that the output stays bit-identical to what it is today.

Right now drawFrame asks forEachTopBits for numBins phase draws and multiplies each one by magnitudeOf(k). In the swept case the lambda returns 0 for k at or beyond `inside`, so those draws only move the generator forward. I want to draw only the audible bins, zero the rest, and then move the juce::Random on by the missing count, so later frames see the same sequence. That needs a jump-ahead for the LCG. jumpOf already composes steps, but it loops once per step, which is as slow as drawing them. So I replace it with a `then` composition and square-and-multiply, which takes about log2(count) products.

A skip function then reads the seed, applies the jump and writes the seed back. Products wrap mod 2^64, and the masking keeps them correct mod 2^48. Edge cases: a count of 0 should give the identity jump. The Nyquist bin at hopSize must read 0 when audibleBins does not exceed it. The test should check that skipping a range of counts, including 0, odd counts, and counts just over and under powers of two, lands on the same seed as calling nextInt that many times.